When a package upgrade replaces the running tavimora binary, login autostart ends up pointing at "<path> (deleted)", a file that doesn't exist. Autostart should keep pointing at the program's real place, so that the upgraded binary starts at the next login.

XdgAutostart::ProgramPath reads /proc/self/exe with fs::read_symlink and returns the target string unchanged. After an upgrade replaces the file under a running process, the kernel reports the link as the old path with " (deleted)" appended. That suffixed string is what ends up as the program to start at login, and nothing exists at it. The new binary sits at the original path, so the fix is to strip the suffix. I put this in a separate function that takes the link target, ProgramPathFromExeLink, so it can be tested without a real /proc.

Stripping blindly would be wrong, because a file may really be named "something (deleted)". So I strip only when the path ends with the suffix and nothing exists at the full name. If the original path is also gone, I still return the stripped path, since that is the program's place. The test covers four cases in a temp folder: a plain name, a replaced file, a real file named with the suffix, and a removed file with no replacement.